The image-decoder test asserts every decoded byte on its own across every depth and width. That makes a large number of assertions, and a failure can produce noisy output. I want each case checked in one step, with a short failure message naming the bit depth and width.

Right now, after decodeImage succeeds, the test compares width and height as a pair with ASSERT_EQ. It then walks a raw pointer through texture.data, calling ASSERT_EQ against channel(p.bpp, c, x, y) for each of the three channels of every pixel, bottom row first. So the cost grows with the pixel count times the number of depth and width combinations. Each byte pays for a gtest assertion, and the first mismatch reports only that one coordinate.

Instead, I build the expected packed BGR bytes into a std::string using the same loop order. I compare it with a string made from texture.data over expected.size() bytes. I use EXPECT_TRUE on that comparison rather than EXPECT_EQ, because EXPECT_EQ would dump both binary buffers as escaped text. The message carries p.bpp and p.width, and I lose the per-pixel coordinate. The dimension check becomes a plain boolean ASSERT_TRUE. It has to stay a fatal assertion before the byte read. Otherwise, building the string from the buffer could read past a smaller texture. What the test pins down stays the same: the rows are tightly packed with no padding, three bytes per pixel, and the bottom row comes first.